The directory cache of the FAT12 volume can only be read today. The new put tool needs to create a subdirectory at a given cluster, and to lengthen a full subdirectory by one cluster so a new entry fits. Without this, a put that needs a new directory, or a slot in a full one, cannot be planned in memory before anything is written to the image.

The cache keeps every directory's bytes in one shared dirbuf, with each dirtable row holding a start and end offset. Rows are packed one after another, and ensuredirspace grows the buffer. appendrow records a new row ending at a given offset, and adddirectoryentry and getdirectoryentry fill rows from the image. Nothing yet creates a row from scratch or enlarges one.

For a new directory I take one cluster's worth of space, zero it, and append a row for the cluster. The caller then fills in "." and "..". Growing is harder because a row is followed by other rows. If the row already ends at dirbufused, I can zero one more cluster in place. Otherwise I copy the row's bytes to the end of the buffer and repoint start and end there. The old bytes are left behind as waste, which is much simpler than shifting every later row.

ensuredirspace may reallocate dirtable or dirbuf, so I must take the row pointer only after it returns. It also refuses sizes past 32 bits, and on that refusal the row has to stay exactly as it was. takeslot relies on the new cluster being the last clusterbytes of the row.

A test should pin down three things. First, growing a middle row relocates its bytes intact and zeros the tail. Second, growing the last row extends it in place. Third, on failure both functions leave the cache unchanged.